The SLA reply decoder has no defined, tested behaviour when the control list names the same service class more than once. Such a reply should decode cleanly, with the later entry winning: the class carries the later control entry and the extension entry at that entry's position. The class's consumer should point at that entry's consumer, and the superseded entry should be released, not leaked or left half-attached. Classes the list never names should still end up with no control.

The decoder already attaches control entries to service classes by name, walking the list in order and skipping entries whose name matches no class. The extension entries that follow are paired with control entries by position, not by name. What I need to check is the duplicate case. When a second entry hits a class that already has a control, the decoder probably either keeps the first one or overwrites the pointer without freeing the old one. In the second case the class's `consumer`, which aliases `ctrl->consumer`, can end up pointing at freed memory. I want a replacement: free the earlier control and its extension, then install the later pair, so that `consumer` and `ctrl->consumer` stay the same pointer. I could instead reject duplicates as malformed with the same error 61 used for broken replies. But the decoder already tolerates orphan entries, so "last one wins" fits that leniency better than failing the whole reply.

For the test I encode two classes with an empty control section, cut off the trailing four-byte control count, and write the tail by hand. That tail is two "sla1" entries with different consumers, idle times and reply strings, then two extension blocks with distinct ints and texts, then a trailing zero count. The test should confirm that class 0 has no control. It should also confirm that class 1 has consumer "second", `maxHostIdleTime` 2, `extInt1` 22 and `extText` "e2", with the consumer pointer shared. Freeing both arrays then shows that no ownership is doubled.